The benchmarks and the randomized panel test each build their own "started window holding a given drive". The benchmark has a private helper that clicks a profile, toggles heavy duty and types or sets the speed, ratio, pulleys and rib count. The random test has a longer version with its own ordering rules and its own quiet-setting wrapper. The two can drift apart, and a benchmark may end up measuring a window that no test ever checks. I want the benchmarks to build their PL drive the same way the tests do, and the timed work to stay unchanged.

Right now `PlDrive()` in the benchmark file calls `StartUp()` and then does a fixed series of steps. It clicks `ProfilePL` and `HeavyDuty`, user-edits `ScrewSpeed` to "4000", sets the `Ratio` caption to "1.35", sets the motor and screw pulleys to "180" and "132", and user-edits `RibCount` to "8". `CalculateChain`, `BeltLengthKeystroke`, `ScrewSpeedKeystroke` and `MotorPick` all start from it. Elsewhere, `FreshWindowLike` builds a window in its own way. Clicks go first because they calculate, then the texts whose change procedures write other controls, with arithmetic faults swallowed. That is the same idea written twice, in different orders.

The random test is moving to a shared harness in tests/harness/drive_inputs.h. That harness takes a drive as plain values and returns a started panel. So the benchmark should describe its drive as data and call the same builder, rather than keep its own click sequence. I will make it a single constant for the PL drive. The values are the speed "4000", ratio "1.35", no centre distance, heavy duty false, pulleys "180" and "132", profile PL and rib count "8". The benchmark sets the centre distance itself inside the loop, so leaving it absent is right.

The field needing care is heavy duty. The old helper clicked `HeavyDuty`, which toggles it, while the shared inputs carry the wanted value; `FreshWindowLike` passes the shown tick directly. I put false there on the guess that `StartUp()` leaves the box ticked, so the old click cleared it. I still need to check the startup state before trusting that. The builder's ordering may also differ from the old one (user edits for speed and rib count, plain sets for the pulleys). The starting window could then differ in which controls a change procedure last wrote. That affects only the setup, not what each loop times, but it is worth a quick comparison of the panels.

No new test is needed for the benchmark itself. The shared builder is already covered through the random test's fresh-window comparison. A sanity check would dump the panel from the new setup and compare it against the old helper's before the helper is deleted. Any difference there, most likely in heavy duty or in profile selection, would show up immediately.